The Snapshot dialog's radio buttons sit too tightly inside the "To:" group. They need more room at the top and between items. The dialog also needs to block only the panel that opened it, so that the help window it opens and the controller can still be used while it is showing. A test should hold that behaviour.

TRadioGroup places its QRadioButtons by hand, starting at a first top offset of 22 and stepping 26 per item. At the dialog's font that looks cramped, so I raise these to 26 and 30. The group's height probably follows from those values. The existing layout test checks the dialog size against the group's height plus 12, and checks that the buttons fit beside the group. That test should keep passing without new hard-coded numbers, but I still need to confirm it does.

On modality, TForm_Snapdlg sets title, flags and font but no modality. How it is shown still needs a look. If it runs through exec(), it defaults to application-modal, which would also lock the help window that the help callback opens. Setting Qt::WindowModal in the constructor is simpler than changing every caller. It blocks the parent window chain and the siblings of those windows, which keeps the help and the controller reachable. I'll add a comment explaining why, and add a test expectation that windowModality() is Qt::WindowModal.